The link-over-pty tests check that the editor can link, read the device information and unlink over the serial backend. Nothing yet checks that "Upload Selected" works over that same path. I want a test that links, selects the first effect and uploads it. It should confirm that the pedal's answer reaches the status line and that the upload check timer ends up stopped.

The existing LinkOverPtyTest cases start the editor with a port, click menuScan and look at link state and open handle counts. An upload over the serial backend is never exercised there, so a regression in how bytes travel or how the answer is read back would go unnoticed. The virtual-pedal upload tests drive a fake device, not the pty path. So I add one end-to-end case here. It links, sets row 0 in lstEffects and calls GetResourceFile so the selection is resolved the way the device information would resolve it. It asserts that SelectedEffectName is "Brontle MK3 0015", which needs the upload/EffectList header.

After clickButton("btnUpload") the editor re-reads the device information. That may hit a busy pedal and pop message boxes that have nothing to do with this test. I tell the dialogs to expect messages and answer yes rather than pinning them down. The test should assert that lblStatus reads "ALGORITHM LOADED!" and dump ConsoleLines on failure. It should also check that the console reports "num of bytes: 4256" and that UploadCheckTimer is no longer active, so no poll is left running.